A key script can only tap keys. Every line turns into a single keydown that holds nothing, so a script cannot keep an arrow pressed across frames, repeat it, or release it. Headless runs therefore cannot exercise code that polls whether a key is down. Scripts need "down KEY" and "up KEY" lines that hold a key from one to the other. A second down should count as a repeat. A bare "up" or "down" must still mean the arrow key.

Right now `dsp_next` turns each due script entry into a `dsp_wm_keydown`, or a `dsp_wm_dropfiles` when `drop` is set. It fills in vk and position and returns without touching `dsp.input.state`, so `keydown[vk]` never changes. The script entry is going to carry a `hold` value: 1 for a down line, -1 for an up line, 0 for a tap. I'll read it before `pop_front` and choose the code from it, with drop first, then `dsp_wm_keyup` for a negative hold, then keydown. For held entries I'll run the message through `dsp_applyinput`, which probably updates the keydown table the same way a real message would. Taps skip that call, so they still hold nothing. That matches the current behaviour and keeps existing scripts working. I set `repeat` before applying the message, from whether the key was already down, so a second down reports repeat 1.

Parsing the down/up words, including a bare "up" or "down" as an arrow key, belongs to the script reader and still needs checking there. The test should pin several things down. A tap shows right 0. Down sets it to 1 and a second down reports repeat 1. "2 up" is an Up-arrow tap. "UP right" clears it. "up up" releases the Up arrow. Lines with too many fields or an unknown key report errors.